The interpreter's fused instruction runs are slower than they should be in tight integer loops. Every operand of every fused compare-and-jump, arithmetic or move goes through the same general lookup, even though nearly all of them are plain locals, integer constants or the return register. A run that reads an array element cannot be fused at all, and each push re-reads the whole stack state when nothing has moved. I want these common loops to run faster while every script keeps its exact results, including errors such as division by zero, stack overflow and bad references.

Today each fused form in RunLoop fetches its operands through the At lambda, inside FAST_OPERANDS. At switches on the operand's segment, checks bounds against Count or the segment's limit, and follows one stack reference when Follow is set. The form then checks that every operand is an integer. That work is correct for any operand, but it runs on each pass of a loop, and in practice the operands of compares, arithmetic and moves are almost always a local, an integer constant or _RetVal. FastOperand also refuses array element operands (OPK_ELEM_CONST and OPK_ELEM_VAR), so a loop body such as "sum += a[i]" never fuses. L_PUSH and L_PUSHR call SYNC() every time, which re-reads the slot base and count even when the push left the slot count unchanged.

I plan to add shaped variants of the existing forms. Cmpj gets LL and LC, where t and a are locals and b is a local or an integer constant. Arithmetic, with and without the trailing push, gets LL, LC and LR. Mov gets LL, LC, LR, RL and RC. The compiler picks the variant after fusion from the segments it already recorded, and each variant reads its operands directly with FAST_LOCAL, FAST_CONST or FAST_REG. I considered adding more branches to At, but At is shared by every form, so the segment switch would still run each time. Separate labels take the dispatch out of the loop completely. To keep the logic in one place I am moving the shared tail of each form into FAST_CMPJ_BODY and FAST_ARITH_BODY. The general and shaped macros then differ only in how they fetch operands and where a failed guard goes.

A shaped form must never behave differently from the general form. Whenever something is unusual it jumps to the general label of the same run: a local out of bounds, any operand whose type is not OP_TYPE_INT, or a failed guard such as a zero divisor. The general form then follows references, retries, or falls back to the ordinary instructions that raise the error. FAST_LOCAL does not follow references, but a stack reference has type OP_TYPE_REF_STACK, so the integer test sends it to the general path. The ARITHP variants have to jump to F_ARITHP_##Name, not F_ARITH_##Name, or the push would be lost. A fast mov also has to give way when the destination is owned or is a reference, because overwriting it in place would leak storage or skip the indirection.

Array elements get a new segment, SEG_ELEM, which At resolves through DirectElement using the prepared operand pElem. At must therefore be defined after DirectElement. Seg[SEG_ELEM] is filled with an empty entry, since nothing uses it. An element is never a reference, so the follow step does not apply to it. There is an ordering risk: if the form writes t before it reads an element, that element could be indexed by t. For that reason the compiler allows elements only in the positions read before any write. The b operand is not allowed one when a mov leads the run, and the cmpj constant operand c never is.

Other parts need to move with this. The FastLabels table has to list the new labels in the same order as the FAST_FORM enum. The static_assert checks only the count, so an ordering mistake would compile and then jump to the wrong form. The new macros need matching #undef lines. For push, I will call SYNC() only when Stack.GetStackSize() differs from Count, because probably only a grown stack moves anything that SYNC refreshes.

Tests should check that each shaped form matches the general path in these cases: a local holding a reference, a non-integer value, a division or modulo by zero, a mov into owned storage, and a compare against the same local it writes. They should also cover an element read in a fused run where the index is t itself, and a push that grows the stack across the boundary so the slot pointers really change.